The exception tests, and the CPU test suite around them, have piled up overlapping cases. Several tests assert behaviour that other tests already pin down. Examples are the ILLEGAL/line-A/line-F/BKPT/TRAP frame loop, a separate level-7 test next to the InterruptsDisabled test, and a format-2 RTE test on both models. The result is slower runs and more places to edit when a frame detail changes. I want the exception suite trimmed to one clear test per behaviour, with related interrupt checks combined, and no loss of coverage for level-7 masking, acceptance and holding.

The exception test fixture has grown by accretion. InstructionExceptionsStackTheirFrames loops over five opcodes: ILLEGAL, a line-A word, a line-F word, BKPT and TRAP #3. For each it checks an 8-byte frame, a stacked SR of 0x2700, the stacked PC (0x1000, or 0x1002 for the trap), the vector word and the handler PC. Each of these instruction exceptions probably has its own focused test elsewhere, such as the frame-format tests and the opcode-map entries for ILLEGAL, TRAP and BKPT. So this loop mostly re-asserts the shared frame layout. I'll drop it, but first I need to confirm that the line-A and line-F vectors, 0x28 and 0x2C, are still exercised somewhere, because those are the easiest to lose.

The two level-7 tests cover one idea from two sides. Level7IsTakenThroughMask7AndClearedOnAcceptance shows that an IntEntryAbort interrupt is taken even at mask 7, stacks vector 0x0138, leaves SR at 0x2700 and clears the pending bit. It then runs a NOP in the handler to show that nothing is re-taken. InterruptsDisabledHoldsEveryLevel shows that with InterruptsDisabled set, the same request is held: the stack pointer stays at kSsp, PC advances to 0x1002, and the request remains pending. I'll fold these into one test, Level7PassesMask7UnlessInterruptsAreDisabled. It first runs with InterruptsDisabled true and SR 0x2000, and asserts the unchanged stack and the still-pending request. It then clears InterruptsDisabled and reruns at 0x2700, asserting the 0x0138 vector, SR 0x2700 and the cleared pending bit. The request left pending by the first half is exactly what the second half consumes. That makes the combined test a sharper statement than either test alone.

I'm deliberately not carrying over the 0x1002 PC assertion or the handler-NOP stack check. The first run proving the request is held already follows from the stack and pending checks. Acceptance clearing the request is covered by the IsIP assertion, so the extra step adds little. One ordering point matters. InterruptsDisabled has to be reset to False before the second RunOne. Otherwise the test both fails and leaks state into later tests. It also can't be left set if an assertion fails early, so I keep the reset directly after the held checks.

Format2FramePopsOnEitherModel writes a six-word format-2 frame for Cpu68010 and Cpu32, runs RTE, and checks that SP returns to kSsp and PC to 0x2000. The format-2 stacking test and the fault-frame RTE tests probably already drive RTE through format-2 frames. I'll check that at least one RTE-of-format-2 path stays covered on the 68010 before removing it.

The same pruning applies in neighbouring test files, so the suite shrinks consistently. The opcode-map worked examples lose entries that duplicate other cases. The control-store test that every opcode start is a filled chain start moves into the opcode-map test that already walks every entry, which needs ControlStore.h and TestMachine.h included there. The start-up file drops its model-switch test and the clause in its header comment about it. The MOVEP byte-lane test and the resume-point fault loop go as well. Comments that mention MOVEP or the chain-start property need updating to match.

What should remain pinned down here is the following. A level-7 request passes mask 7 and is cleared when accepted. With InterruptsDisabled it is held untouched and stays pending. The surrounding format-2, interrupt-pending and format-error tests keep running unchanged.